The system helper decides which launch items it may remove by asking whether their code is Apple's own or notarized. On this system the question that matters is whether an installed package put the item there. The helper should refuse items a package vouches for. Where the package records could be read only in part, it should refuse as well, so that packaged software is never deleted.

Today the helper's main builds its HelperService with a SecCodeSigner constructed with no arguments. The remover refuses items whose code satisfies protectedCodeRequirement, Apple's own or notarized code. That rule is giving way to a package rule: an item is refused when its file matches what a package recorded, when it links to such a file, or whenever the package database could be read only in part. The signer now answers from the dpkg records, so it has to read them under the same system root the remover acts on. Otherwise tests and any non-default root would judge paths on the host rather than the tree being cleaned.

The fix in main is small. I pass settings.systemRoot to SecCodeSigner so the signer and SystemThreatRemover share one root. The remover, its Answer and Refusal reporting, and the RecordedFiles completeness flag change alongside it. Tests should pin down that a file vouched for by any one of 100,000 packages reports as signed by its package. They should also check that, with an incomplete database, a file with no record found comes out as "can't tell" rather than unsigned.